The framer fuzz harness wastes time on coverage tracing of the tiny per-byte helpers, the stop-signal check and the link read. That tracing gives the fuzzer no useful signal but costs calls on every byte. Fuzzing throughput should improve, and normal builds must stay unaffected.

The framers call StopSignalled and Read for every byte. Read tests link for null and then makes an indirect call to ReadExact. In a clang fuzzing build, each of those comparisons and calls gets a coverage callback, yet they only ever go one way, so the fuzzer learns nothing from them. The harness already keeps its drain lambda out of tracing with its own local VELINOR_FUZZ_UNTRACED macro. I'm moving that idea into this header as VELINOR_UNTRACED, guarded by VELINOR_FUZZING and __clang__, so that normal builds see an empty macro. The harness then uses the shared macro too.

no_sanitize("coverage") alone isn't enough. These helpers are inline in the class, and once inlined into a traced framer loop their bodies would be traced again. So I'm adding noinline, and paying two plain calls per byte, which is cheaper than the traced work it replaces. The harness also moves from KMemoryComm to a FuzzLink it hands the data up front and releases in chunks. That probably needs its own look, along with a check that clang builds with the fuzzing define still compile and that the framer checks still pass.